LandXML export tells the user it succeeded even when a written surface is not a valid TIN. Rounding to millimetres can fold triangles over one another, and where the surface writer cannot mend this, the file still goes out with a plain "successfully exported" message. The export should still write the file, but it should warn the user and name the bad surface ("original" or "designed"), or say that neither surface is valid. A separate problem: a failed export currently leaves the points' ids renumbered. On failure, the project's point ids should be exactly as they were before.

At present `writeFile` returns nothing. `exportLandXml` shows either "LandXML export failed." or the success message. `writeSurface` hands each TIN to `LandXmlSurfaceWriter::write` and throws away the `Summary` it returns. That summary already counts the neighbourhoods that could not be mended (`unmended`), so the information exists and is simply dropped. The second problem is in the writer's point walk. It sets every point's id to 0 and then to its `P` number. The file itself is written beside the target and renamed only when complete, so a throw leaves the target untouched, but the ids have already changed. The class comment even calls the renumbering "the only change to the project", which is only honest if a failure undoes it.

For the warning, I will make `writeSurface` return the writer's `Summary`, with all zeros when there is no `Definition`. `writeSurfaces` will collect the surface names whose `unmended` is non-zero. These names pass up through `writeLandXml` to `writeFile` as a `QStringList`. `exportLandXml` then picks a message. With one name it quotes that name in the warning. With two it says that neither surface is a valid TIN. With none it shows the usual information message. The file stays written either way. The folds are about a millimetre across, and it is better to let the user judge than to refuse the export.

For the ids, the writer is where they change, so the writer should record them. I will give `LandXmlSurfaceWriter::write` an optional `std::vector<int>*`. If it is given, `writePoints` reserves `pointCount()` entries and pushes each old id just before zeroing it, in `forEachPoint` order. A matching `restoreIds` walks the points in the same order and puts the ids back. An empty vector means nothing was touched, which is the case for a TIN without written plan area. Keeping the parameter optional with a `nullptr` default leaves other callers exactly as they are. The cost is 4 bytes a point, held only while the file is being written. Copying the TINs to write from would cost far more. Giving up the renumbering would break the documented contract that points take their `P` numbers.

Shared points are the subtle case. A point both TINs share is numbered by both, and the header says it keeps the edited TIN's number, so the edited TIN is probably written second. Its recorded "former" id for a shared point is therefore the base TIN's new number, not the true original. Restoring in reverse order of writing, edited first and then base, leaves the base's recording, which is the real original, as the last word. I will hold both vectors in a small private `FormerIds` struct. I also need a `baseTin()` accessor next to `editedTin()` so that `writeFile` can reach both TINs to restore them. Restoration belongs in the catch around `SafeFileWriter::writeBinary`, followed by a rethrow, so that open, write, close and rename failures all undo the ids. A success keeps the new ids.

The header comments need updating along the way. The class comment should cover the warning and the restored ids. `writeFile` should document its return value and what a throw leaves behind. `writeSurface` should mention `formerIds`.

Tests should cover four things. A TIN whose rounding folds cannot be mended should yield its surface name from `writeFile`, while a clean project yields an empty list. An export forced to fail, for instance to an unwritable path, should leave every point's id, including those shared by both TINs, equal to its value before the export. A successful export should still give the points their `P` numbers.